When a file that is not a program image is handed to the image-running command, the handling is inconsistent. A text file with a different extension is called "a source file" even when it is not one. A binary file that is not an image gets no clear message at all. Every non-image should be refused with a usage error. Only a .vka file should be named as source, and text files should get a softer hint. A missing path or a folder should exit with the compile-error status.

Right now Exec checks that the path is a regular file; if it is not, Exec prints "no such file", "is a folder" or "is not a regular file" and returns kExitLoadError. It then rejects the file only when LooksLikeImage fails and LooksLikeSource succeeds. LooksLikeSource treats a case-insensitive .vka extension and a text-looking first 4096 bytes as the same thing. So a text file under any name is declared to be a source file. A binary that is neither image nor text falls through to RunImageFile, and whatever error it gives there is left to the loader.

I split the predicate in two. HasSourceExtension keeps the four-character lowercase comparison against ".vka", and LooksLikeText keeps the byte check. Any file that is not an image now becomes a usage error. A .vka file keeps the existing "is a source file: run it with ..." text. Anything else gets "is not a program image", with the run hint in parentheses only when the start looks like text. I keep the image check first, so an image with a .vka name still runs. The stat failure path changes its return to kExitCompileError, and the message text stays the same. Whether that status matches how the other subcommands report a missing input still needs a look. Tests should cover four cases: a .vka file, a text file with another extension, a binary non-image, and a missing path or a folder. For each they should pin down the message and the exit code.